When a project's lock file cannot be written, for example in a read-only folder or on a full disk, the project still opens without a lock and without any warning. A second program can then open the same project. Such a project should open read-only, and the user should be told the system's reason.

A second problem: projects whose names are near the file system's length limit cannot be locked at all. Every name the file system accepts should be lockable, and two long names that share a start should still get separate locks.

Today acquire returns nothing both on success and when the lock file cannot be written. The header comment even says a write failure is no reason to refuse. openProject therefore cannot tell that the project is unguarded, and it opens it writable. writeExclusive also loses the cause. After a short write it unlinks the file, and errno may by then describe something else. I will keep the cause in the lock object, exposed as writeFailure(), instead of changing acquire's return type, so existing callers stay as they are. writeExclusive has to restore errno, and a short write counts as ENOSPC. acquire clears the cause at its start, so a stale message from an earlier call cannot leak through.

On the open side, openProject needs a reason string rather than a bool. The desktop shows a warning, and the command line stays quiet. The long-name issue is one cause of unguarded opens: ".~lock.NAME#" adds 8 characters and can exceed NAME_MAX. So when the name does not fit, I keep its start and append a stable FNV-1a hash, which every build computes the same way, so separate programs agree on the lock name.

Tests should pin down three things. A 247-character name keeps the plain form. Long names stay within 255 characters and produce distinct lock paths. An unwritable folder reports "Permission denied", with nothing held and no lock file left behind.